The sandbox can only be driven with the mouse and a few keys, and nothing of a session survives it except F5's scene saves. I want an on-screen controls panel, opened with F1, to change the running scene and load other scenes. I also want `--record FILE`, which writes the session as a script that sandbox-replay can run again, and `--trace FILE`, which writes the particle trace in the same format as sandbox-replay's. With these, an odd moment seen by hand can be reproduced and compared. A bad option or an unwritable output file should stop the program before any window opens.

Today `main` walks argv by hand. It knows `--help`/`-h` and `--scene`, rejects anything else, refuses a second `--scene` and a missing value, and prints its own `Usage` text. It then reads the scene in full and calls `RunSandbox({}, options)` inside `RunGuarded`, with no frame hooks at all. Adding two more options that take values to that loop would copy the same duplicate and missing-value checks three times, and none of it is testable without running the program. So I am moving parsing into a separate command-line unit. It returns a `SandboxCommandLine` and throws `CommandLineError` with one line naming the fault. `main` prints that line with "(--help for usage)" and exits with status 2. `SandboxUsage()` provides the help text, including the list of built-in scenes. The local `Shown`/`Usage` helpers go away.

The run itself needs hooks now. I start the host first. If `HostHasVisibleDisplay()` is false, I fall straight back to the plain `RunSandbox`, which explains why and ends. That way no record or trace file gets created for a session that never happens. Only after that check do I open the outputs with `fopen(..., "w")`, each wrapped in a small `unique_ptr` with an fclose deleter. A failure reports the option, the quoted path and `strerror(errno)`, and returns 2. An empty path opens nothing.

The panel is built on a `Controls` object seeded with the start scene, named after `--scene` when one was given. I set its scene resolver to a function that follows the same rules as `--scene`: `ReadSceneArgument` either gives a scene, moved into a shared pointer, or an error string. Then the panel is started and `options.controls` is set so the frame loop applies commands.

Recording has to agree with how the replay side feeds scripts back. There, events due by frame F are handed over before F's quit test, and commands are scheduled on the controls for the start of their frame. So the recorder's `BeginFrame` runs in `beforeQuitTest`, and commands are captured through the controls' applied listener rather than at the moment of input. The note at the top of the script spells out the sandbox-replay command line, including `--scene` when one was used. The frame count can only be known at the end, so `Finish(frames)` writes it after the run, and I count frames in `afterFrame`.

In `afterFrame` I also write one trace frame from `state.world` and flush the recorder, so a crash still leaves a usable prefix. Any write failure throws through `RuntimeThrow`, naming the option and the path, so `RunGuarded` reports it the same way as other runtime errors. After the loop I stop and finish the recorder and fflush the trace, and treat a failure there the same way. The sandbox's own exit status is passed through.

Tests should pin down several things. The parser needs checks for unknown options, repeated options, missing values and `--help`. Untouched controls must give the plain frame bit for bit, and the panel must draw only over its own area. A recorded session replayed with the frame count from its note should produce the same trace that `--trace` wrote live. The replay side still needs a look to confirm that its feed, which handles focus and command events, reads exactly what the recorder writes.